Several small things in the level editor's window are wrong or misleading. The toolbar's swatch of the painted code is blank for the eraser and for codes the game ignores, and it can blow a small picture up past its real size. When the shown level changes from the keyboard or an undo, the levels list does not follow it. The checks panel says "Nothing to mend" while the reachability check is still running, and it never says when the hero outlasts the bombs or when the first hit comes. A won play-test reports whole seconds, cut down. Help stays open while playing.

The toolbar draws the paint code itself. It fills a box 26 high and 1.6 times as wide, then draws the palette picture only when the entry has one, scaled to fill the box with no margin and no upper limit. The eraser and unused codes get an empty box. PaletteButton already knows how to draw all three cases: a picture capped at 1:1 with a 6-pixel margin and rounded placement, a crossed red cell for NOTHING, and the number for codes play ignores. So the toolbar and the palette should draw a code the same way. I will move that body into a member, DrawCodeSwatch, taking the box as an origin and a size, and call it from both places. The header then needs ImVec2 as a full type, so the forward declarations give way to including imgui.h. One detail does not carry over as it is: the eraser's inset of 8 pixels would nearly close up a 26-pixel-high toolbar box. I will make it the smaller of 8 and a quarter of the height. Palette cells at least 32 high still get 8, and the toolbar's 44×26 box gets 6.5.

In the levels list, the Selectable for the current level is highlighted, but nothing scrolls to it. The session now switches levels on undo and redo, and the keys switch them too, so the highlighted row can sit off-screen. I will keep listed_level_, the level the list last scrolled to, and call SetScrollHereY right after the current level's Selectable whenever it differs. Its starting value is 0, and levels run from 1 to 31, so the first frame also brings the current level into view. It fires once per change, so the user's own scrolling is left alone afterwards.

The checks panel treats "not current" as one state, revision mismatch or checker_busy_, and prints "checking...". A partial result then still gets read as final: "Gems the hero can reach" shows a count that may grow, and "Nothing to mend" appears while the unreachable list is still filling. LevelCheck now carries Complete, SurvivesAll and FirstHitSeconds, and CheckIsCurrent keys on Complete. So the panel should split its states. With no check, it shows "checking..." and stops. With a revision mismatch, it shows "checking..." and says the marks belong to an earlier version. With an incomplete check, it shows the gem total with a note that reachability is still being worked out, and "Nothing to mend" waits until Complete. For survival, SurvivesAll reads as outlasting the bombs for the SURVIVE_SECONDS_MAX tried. A known first hit is printed next to the survival time, and the old single-number line is kept for when only that is known.

The won overlay computes Frames() * 3 / 100 in integers, which drops the fraction. I will format Frames() * 0.03 with one decimal through snprintf into a small buffer. That keeps the same 30 ms per frame and simply stops truncating.

The Help menu gets the editing flag that DrawMenuBar probably already uses to gate its other menus. Its dialog has no place over a running play-test.

For tests, the session-level behaviour is what can be pinned down without a window. After painting on one level and showing another, Undo and Redo must bring back the painted level and restore the cell both ways. The report text should show whether the check is complete and whether the hero survives everything, so a headless run can tell a partial check from a final one. The drawing changes themselves need a look by eye: the toolbar eraser and an unused code should appear in the swatch, and the list should follow PageUp/PageDown and undo.